The X11 test host window class keeps its display connection and top-level window in members named with a leading underscore, `_display` and `_window`. These names don't say what each handle is and don't match our member naming. Rename them to descriptive names with no change in behaviour.

HostWindow holds two handles. One is the X display connection, opened in the constructor and closed in the destructor. The other is the top-level window it creates, maps, resizes, focuses, queries for children and destroys. `_window` is vague in a class whose methods take other window ids as arguments, such as `windowSize(uint64_t window, ...)`. `_display` reads like the accessor of the same name. I'm renaming them to `connection` and `topLevel`. I'm keeping the public accessors `valid()`, `id()` and `display()` as they are, so callers don't change.

This is a pure rename. Every use in the header's inline accessors and in the implementation file has to switch together: the constructor's initializer list, the destructor, `resize`, `destroyWindow`, `takeFocus`, `focusedWindow`, `children` and `windowSize`. I also reflow the `XCreateSimpleWindow` call to fit the longer names. The existing host tests should pass unchanged. A build that still mentions the old names anywhere would fail to compile, and that is the check I rely on.